The countdown's seconds should stay in step with real time. Each second should fall due at its own moment counted from the start, not from the previous tick, so small delays don't add up. A tick that arrives slightly early should still count. After a stall, every missed second should be counted at once, not dropped. Separately, an alarm set for midnight ("12:00 a") should still ring when that minute is missed, for example because the machine was busy across midnight.

The engine probably paces the countdown by counting timer firings, or by re-arming a fixed interval after each one. Either way, lateness accumulates and a long stall loses seconds. A plain repeating QTimer has the same faults: it drifts, and it folds missed intervals into one firing. I want the arithmetic kept apart from the timer, in a small SecondPace object fed with clock milliseconds. Then I can test it with plain numbers and no real waiting. It needs three calls: start(now, period); take(now, fired), which returns how many seconds have fallen due; and untilNext(now), which returns how long to wait for the next one.

The edge cases need to be pinned exactly. Starting at 5000 with a 1000 ms period, the first second is due at 6000. A check at 5980 counts it, because it is within the 20 ms allowance, but 5979 does not. When the timer itself fires, that counts as one second even before its moment, since the timer was armed for it. After a stall to 9500, the two seconds due at 8000 and 9000 come back together, and the wait to the next one is 500 ms. When the next second is already overdue, untilNext should return 0, never a negative wait.

For the alarm, the existing "missed minute still rings" row only covers a gap within one day. A window from 23:59:30 to 00:05 crosses the date change, so the check probably compares times without wrapping. I'll add that row expecting it to ring, and check the comparison handles the wrap.